The reader's UI tests each set up their temporary configuration folder in their own way. The options test points QUIREWELL_CONFIG_DIR at a fresh folder before each test but never clears it afterwards. I want one shared per-test setup and teardown, so every suite starts and ends with the same clean configuration.

Right now the options test keeps a unique_ptr to a QTemporaryDir. In init it creates a new one, checks that it is valid, and puts its path into QUIREWELL_CONFIG_DIR. There is no cleanup, so the variable stays set between tests and after the last one. stored() builds the ini path by hand from filePath("Quirewell.ini"). The other suites copy the same idea with small differences. Some also point XDG_CONFIG_HOME at a second temporary home. Some unset the variable in cleanup. The contents test never checks that the folder is valid. The test bodies refer to the folder's path, to files written into it, and to the ini inside it.

I'll move this into a small shared test helper in its own header. It needs begin(), which returns success so init can wrap it in QVERIFY. It needs end(), which cleanup calls. It also needs path(), filePath() and iniPath(), so stored() stops spelling out the file name. The helper still has to export QUIREWELL_CONFIG_DIR as the bare folder path. The layout test's storedConfiguration reads that variable directly, and the settings-window test compares configDirOverride and configDir against path() plus a slash. Two suites isolated XDG_CONFIG_HOME themselves, so the helper probably has to take that over too. The existing assertions already pin the behaviour: the ini is written where iniPath() says, and stored values read back correctly.